The service configuration window gives poor feedback when things go wrong.

- A failed start or restart shows only a generic guess about missing rights or a missing database, even when the service itself reported the real cause.
- A certificate or key added after installation cannot be read by the service's account.
- Missing OpenSSL libraries go unnoticed until the start fails.
- If the status area cannot be read for lack of permission, the status panel stays blank with no explanation.
- Error dialogs can appear over outdated state and buttons.
- After switching language, composed texts stay in the old language and the window moves.

Today `Tick` reads the service state and the shared-memory record, formats the labels inline with a hard-coded thousands separator, and calls `UpdateButtons` only at the end. That is after a possible notice about the database ini file. `ReadStatusRecord` returns an empty record on any failure, so a permission problem looks like "nothing running". `StartClick` and `RestartClick` only get a boolean from `StartWindowsService`. They then show a fixed German guess. An error dialog can open while the status line and buttons still show the state from before the click. `RestartClick` even shows the exception text and then the "not started" guess on top of it.

I first move the label formatting into its own `ShowStatus`. It passes the current `FormatSettings` separators and the list of TLS libraries that failed to load into `FormatStatusLabels`. It then applies `MarkStatusUnreadable`. That function only overrides the IP and "started" labels when the state is 4 to 7, because only then should there be a record to read.

`ReadStatusRecord` gets an out parameter for the reason text. The reason is filled only for EACCES or EPERM, so other failures still just give an empty record. Having `ShowStatus` as a separate step also lets a `LanguageChange` event redraw everything built from pieces. That event is handled in `changeEvent`, guarded by `status_` so it does not fire during construction. The tray tooltip and the update hint are re-set too. The hint is re-set only while it is hidden, since a visible hint probably already carries its own text. The TR macro moves to `vxTr` so these strings go through one translation path.

For start failures, `StartWindowsService` takes a reason pointer. A new `ShowStartFailed` prefers the service's own words and falls back to the old guess when the service manager kept nothing. I keep the fallback texts unchanged so the existing translations still match. In `RestartClick` the start-failed message now appears only when no exception was shown, which avoids the double dialog.

Before the error dialogs of a failed start, stop, restart or install I call a small `RefreshState` that re-reads the state and updates the buttons. I do not call the full `Tick` there, because that would read the record and possibly raise the ini warning before the error itself. `RegisterService` refreshes unconditionally after creation. In `Tick` I move `UpdateButtons` ahead of the ini-file check so the buttons are current under that notice as well.

Certificates: at install time the hand-over now goes through `OVHandOverServiceFiles`, which also covers the `[SSL]` certificate and key. Before a start or restart I call `GrantServiceReadFiles`, but only when `geteuid()` is 0, since nobody else can change ownership. Its exceptions are swallowed, so the start still runs and reports what the service could not read.

The TLS check runs first in `StartClick` via `UnloadableLibraries(tlsLibraries_)`. It warns and then continues, and the remembered list feeds the status labels. The library list is settable so tests can inject a name that cannot load.

Switching language changes the text widths, so I save the form placement before switching and restore it afterwards. A header file and the status helpers change alongside this. The translation test must also recognise `vxTr` and `Translated`.

Tests should pin down:
- In English, the status lines contain no German words.
- A start failure with a reason shows that reason rather than the guess.
- An unreadable status area yields the red "Status nicht lesbar" labels only for states 4 to 7.
- An unloadable TLS library triggers the warning and still attempts the start.
- The buttons reflect the refreshed state by the time an error dialog opens.